The filter parser refuses filters that barely nest. Its nesting limit is meant to stop truly deep expressions. But a long flat filter of negated conditions, such as "not a=1 and not a=1 …", gets rejected as too deep. So does a filter whose field names merely contain the word "not", such as a-not-b or [not]. Only real depth should count: nested parentheses and stacked "not" operators. When a filter is refused, the error position should point at the "not" that goes too deep. Flat filters must keep every condition.

The existing test for this area checks that deep nesting is rejected rather than overflowing the stack. It also checks that parentheses inside quoted strings or bracketed names do not count. Nothing yet checks the opposite failure. Judging by the symptom, the depth counter probably goes up on every "not" and never comes back down when that operand ends. It may also react to "not" appearing inside a hyphenated or bracketed name. I still need to confirm this in the grammar, but the fix should tie depth to the actual recursion: entering a negation or a parenthesised group adds one level, and leaving it gives that level back.

The test needs to separate real depth from accumulated noise, so I'll build inputs near the boundary. A flat chain of 300 negated conditions must parse, and so must 300 parenthesised negations joined by "or". Names like a-not-b and [not], repeated 300 times, must also parse. For the real limit, a stack of exactly kMaxFilterNesting "not"s must pass and one more must fail. Parentheses and "not" together have to be bounded as well. Wrapping a single "not a=1" in 255 parentheses should pass, and wrapping it in 256 should fail. That suggests a "not" and a parenthesis each cost one level against the same limit, which I should check against the constant. Alternating "not (" 129 times must be refused.

Beyond the pass or fail result, two details are worth pinning down. First, the flat negated filter should produce a grouping whose childCount is 300, so that no conditions are lost or folded away. Second, the refusal's errorOffset for the over-deep "not" chain should equal four times the limit. That is where the first "not" beyond the limit starts, since each "not " is four characters. This makes the error point at the offending operator, not the end of the input.

To keep failures readable, each case will report the first 60 characters of its text and the error offset. Converting that text from wide characters needs the utf8 header. I'll loop over a case table rather than write separate tests, so the boundary pairs sit side by side.